When a run stops before an FTP session's control connect has begun, because the session's start is still queued behind its thread, the quit should end the session at once. It should not wait out the quit grace time, and no control connection should be opened after the quit. Stopping a run must not reach out to the server after the stop.

Today asynctcpclient::Quit only returns early when the client is already stopped or quitting. Otherwise it sets m_bQuitting, closes the data side and goes on with the QUIT exchange as though a control connection existed. If the quit arrives before the start's connect steps have run, nothing stops those steps from running afterwards and opening a connection that nobody wants. The session then probably sits out the grace time waiting for a goodbye that no server owes. The fix is to check m_cmdSocket.is_open() first. If no control socket is open, either because no connect has begun or because the client is between endpoints, no QUIT is owed, so I call Stop() directly instead of entering the quitting path. Stop() should also keep any later queued connect step from starting; I still need to confirm that those steps check m_bStopped.

The test has to reproduce the ordering exactly. I block the session's io context with a posted handler that waits on a future. I queue Start and then PostQuit behind it, and then release the handler. I give the quit a 30000 ms grace time, so an early end shows the quit did not wait on it: the session must end in under 10 s. The test also checks that the session never connected, that no "Start the asynchronous connect" line appears in the log, and that the server received zero control connections.